Today every CSV form works out coverage on its own from the request. That means choosing between sequence and line numbers, looking up exclusion reasons, and deciding which lines count as unexecuted. The exclusion-file writer does the same work again in its own code. The copies can drift apart and give different answers for the same COUNTLOG. The forms should take their test-case coverage from the shared coverage model that other writers use. The forms' output and progress messages must stay as they are today.

Right now the form context exposes SequenceMode(), which reads GetAccumulationMode() from the COUNTLOG, plus InSequenceMode(), ExclusionInUse() and ShowProgress(). The form writers use these to pick the statement number from each CQVRNXCobolLineInf. They look up the exclusion reason in the request's ExclusionMap by StatementKey and mark a row "X" when the run count is 0 and there is no reason. The exclusion writer repeats the sequence-or-line choice for itself. That logic belongs in one place, the coverage model, whose lines already carry the number, run count and exclusion reason.

So the context should stop answering coverage questions and instead build a CoverageRequest. Coverage(TestCaseChoice) fills it from the request's countLog, copyCountLog as the companion, the source, the exclusions, and the forms' three progress texts (merging, reading source, attaching counts). Source() packs the source path, encoding, work folder and copy-failure cause into a SourceFile. I could leave the old helpers next to the new ones, but that would keep two paths that can disagree, so I remove them. ShowProgress has one caller left, OpenWorkFile, so I inline it there and keep the null check. Progress now replaces ProgressText, and the includes move to their base locations. GetProgress() lets the forms pass the sink to the model builder.

The forms then read ExclusionInUse, IsUnexecuted and the number from the model. Tests should check that unchanged inputs give byte-identical CSV output in both line and sequence mode. They should also cover an excluded line with a zero run count, which must not get "X", and a reason column that appears only when exclusions are given. A null progress sink must not crash.